Several test fixtures build the prepared query state by hand with the same block of assignments: built-in matrices, query points, AAC codes, size and end, and KORVU codes cleared when invalid. The copies drift apart; one even calls a different AAC conversion. I want a single shared way to prepare a query for tests, so that every fixture starts from the same state.

Right now the PreparedQuery fixture, a prepareQuery helper, a Corpus builder and PrepareLateStages in the test helper header each repeat the same sequence. They call UseBuiltinMatrices and fill QryCAs, QryAacSeq, qrySize and qryEnd. Then they build _QryKorvuSeq, set validQryKorvuSeq and clear the codes when they are invalid. PrepareLateStages uses KorvuData::MakeAacSeq while the others use prot::MakeAacSeq. The two functions are written separately and could diverge. I'll put the shared sequence in a helper next to UseBuiltinMatrices in the test header. I'll have PrepareLateStages call it too, so the late-stage state is built from the same base.

To remove the second conversion path, KorvuData::MakeAacSeq will forward to prot::MakeAacSeq. Its existing letter-minus-64 loop should be checked against prot::MakeAacSeq first. Each caller still sets its own wordSize and decides whether to call scoringMatrixDerivedData. The non-empty-sequence assertion stays in the fixtures before the call. The existing tests should still pass unchanged. A useful check is that a query with invalid KORVU codes comes out with an empty _QryKorvuSeq and validQryKorvuSeq false.